The export commands file, which saves results lists to text files and copies them to the clipboard, carries small indirections that make it harder to read than it needs to be. One helper does nothing except take a snapshot of the window's results list. The include block is out of order. The clipboard confirmation message is glued together from three separate literals. I want the file simplified so each save and copy path reads directly. This is part of a wider tidy-up across the project. Behaviour, statement line numbers, message text and file output must stay exactly the same.

Today both save paths, writeSearchWindowFile under trap line 124 and the main-window save inside saveMainWindowList, call listToWrite(window). That helper only returns window.resultsList().snapshot(). It names nothing the call itself doesn't already say, so I will inline the snapshot call at both places and delete the helper. The snapshot still happens inside the same trap(124, …) lambda in each case. A failure while taking it is still reported at line 124, and the order against opening the file is unchanged: the snapshot comes first, then the file is opened. In the main-window path the snapshot is still passed straight to SaveListViewToTextFile along with the file name and the progress bar.

The include of BusyPointer.h is out of alphabetical order, sitting after ListSnapshot.h. I will move it up under AppTitle.h. The other files in this tidy-up make the same fix, so the headers read consistently across them. Nothing should depend on the include order here. I still need to check that ListSnapshot.h stays included, because the std::optional of results_list::ListSnapshot in writeSearchWindowFile still needs the complete type.

For the clipboard message in copyWindowList, the three concatenated QStringLiterals become one literal split across source lines by adjacent-string concatenation. The "\r\r" separator and the wording must come out character-for-character identical. That includes the space between "text" and "area" and the one before "clipboard", which now fall at line breaks in the source. This also removes two runtime QString concatenations. ErrorTrap's report text gets the same treatment elsewhere, so the style matches.

A test should pin down the exact text passed to trap.say at 102. It should also check that a snapshot or open failure in either save is reported at line 124, that the main-window save still says "Done." at 128 on success, and that a failed search-window save leaves an existing file as it was.